The device lock can only be taken by waiting. Code that must not stall, such as a poll or callback path, needs a way to take a shared hold only when it is free right now and learn whether it got one. The hold must still be released the normal way and work with nested holds on the same thread.

Today acquire_lock blocks until it gets the lock. It also keeps per-thread bookkeeping in held_locks(), where each held_t records exclusive, shared and shared_while_exclusive counts, so that release_lock can find the entry and give back the right kind of count. A bare try_lock_shared on lock.srw would skip that bookkeeping. release_lock would then find no entry. It would also wrongly fail, or misbehave, when this same thread already holds the lock exclusively. So I am writing a try variant that follows the same bookkeeping as acquire_lock. If the thread has no entry, it tries srw and pushes a new entry only on success. If it holds the lock exclusively, it only bumps shared_while_exclusive and never touches srw. If it already holds a shared count, it tries srw again and bumps shared. That probably mirrors how acquire_lock counts nested shared holds, which I still need to check.

Any failure must leave held_locks() untouched. The header needs the declaration, documented as released with release_lock(lock, true). lock_scope_t gets a tagged constructor whose owns() reports whether the try succeeded. Tests should check these cases:
- a try on a free lock succeeds;
- a try fails while another thread holds the lock exclusively, and adds no entry;
- a try succeeds on a thread that already holds the lock exclusively, and releases cleanly;
- nested shared tries balance against their releases.